The INI files that hold secrets (service settings, Google sync tokens, the cloud-credentials config) are created owner-only. But an existing copy that is readable by others, for example one loosened by hand, stays that way through later writes. Every write to these files should leave them readable by the owner only.

Today `IniFile` keeps a path and a `newFileMode_`, and `save` passes that mode to `writeFileAtomically`. As the name says, the mode is meant for a file being created. `serviceIni`, `syncGoogleIni` and `ApriConfigIni` pass 0600, so a fresh file comes out right. An existing file with a wider mode, such as 0644, probably keeps that mode when it is rewritten, so tokens and passwords stay readable after any save.

I don't want to change what the plain constructor does. Ordinary INI files should keep whatever mode the user gave them. Instead I'll add a named factory, `IniFile::ownerOnly(path)`, which builds the file with 0600 and sets a private `forceMode_`. `save` hands that flag to `writeFileAtomically` as a fourth argument. I still need to check that the helper applies the mode to an existing file when asked, since the atomic replace may carry the old file's mode over. A named factory reads better at the three call sites than a bare bool in the constructor. A test should pin down two cases. A secrets file that starts at 0644 should end at 0600 after a write. A normal `IniFile` that already exists should keep its mode.